Fitting a station table can run a long time, because every period fits several shapes with leave-years-out refits and then a power model. The request already carries a cancel, but the fitting path ignores it. Once fitting starts, a user who stops the run has to wait until every station and period is finished. Stopping should take effect promptly during reading and fitting. A stopped run should report failure rather than hand back a partial table as if it were complete.

Right now FitTable reads the records and then loops over stations and periods. For each period it calls FitPeriod, which returns void. FitPeriod fits each shape in {1, 2, 3} through FitShape with leave-years-out on, then FitOneMinusN, FitPower, and FitLinear on the cover data. After that it picks the best model, sets flags and sets skill. request.cancel never reaches any of these calls, and the slow parts are the per-year loops inside LeaveYearsOutShape and FitPower. So cancelling has no effect until the whole table is built.

I'm threading request.cancel into ReadRecords, FitShape and FitPower. The per-year loops in those fits check support::Stopped and return early. An early-returned fit is only partly filled in, so FitPeriod must not treat it as a real result. After each FitShape, and again after FitPower, it checks Stopped and returns false. FitPeriod becomes a bool, and FitTable returns false when it gets false, the same way it already handles a failed read. That keeps BestOf, SetFlags and SetSkill from ever scoring a half-finished leave-years-out fit, and no line for that period reaches the table. I'm not adding a check after FitOneMinusN or FitLinear. They are cheap and the next check comes soon enough.

Tests should pin three things. A cancel set before fitting makes FitTable return false. A cancel set partway through a period also returns false and leaves no lines appended for that period. A null or never-set cancel gives the same table as before. I still need to confirm that support::Stopped accepts a null pointer, and that every other caller of FitShape and FitPower passes the new argument.